The second tab of the main window, the graph ("グラフ") tab, is empty. After a calculation, pressing "周波数特性" switches to it, but no frequency-characteristic curves appear and there is no way to print them. The tab should show the impedance magnitude and phase curves for the calculated circuit. Its return button should go back to the calculation page, and graph printing ("グラフ印刷") should open a print preview. Users need this to read how the circuit behaves across frequency.

Right now Form1::Build adds the graph tab as a bare page and does nothing else with it. RetCmdClick switches SSTab1 to page 0 and calls Command1Click(0) directly. So the graph has a GraphState but nothing to draw it. I want a GraphPage widget that lives inside that tab. It gets the circuit, the graph state and a narrow GraphHost interface back to the window, so it never reaches into CalcControls. Form1 privately implements GraphHost: whether the frequency command is enabled, pressing it, pressing return, and opening the print preview. It keeps a raw graph_ pointer, because Qt parents the page, and exposes Graph() for tests. It owns the preview and a GraphPageHost through unique_ptr. Those types are only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file where they are complete.

InitCircuit needs care. The page's reset ends by choosing the input impedance, which redraws. So the page reset must run after Command1[1] is disabled, or it draws while "周波数特性" is still enabled. RetCmdClick now delegates to the page. A test should run the sample circuit, press "周波数特性", and check a few things: the graph tab is current and visible, there are no messages, and the red curve sits near log10 1.5 on the magnitude plot and near 0° on the phase plot. Pressing return should then go back to tab 0 with Label12[1] still reading "1.5".